Every method of the native PluginManager declares its name and its inspect text signature as separate hand-written strings, alongside the parameter list and defaults the binder already uses. These copies can drift, so `__name__` or `inspect.signature` may disagree with how a call is actually bound. The name and the text signature should come from the one parameter declaration, so they always match.

Today `get_name` returns `def->name` and `get_text_signature` returns `def->text_signature`, both literal strings kept next to a `Signature` that already holds the qualname, the parameter names, and how many of them are required. With `FunctionDef` slimmed down to just `sig`, `doc` and `call`, I derive both properties instead. The name is the part of the qualname after the first dot, which `Signature::name()` gives. Every qualname here has the "PluginManager." prefix, and `name()` relies on that dot being there. For the text signature I build one string per parameter: the bare name for the first `required` ones, and `name=repr(default)` for the rest. Then I join them with ", " and wrap the result in parentheses. The default comes from the function object's own `defaults` tuple at index `i - sig.required`, so the text shows exactly what `__defaults__` returns, such as 'single_rp' with quotes or None. This is why I format with `%R` and do not print the `Name` strings directly.

Edge cases: a static method with no parameters should give "()", which an empty list joined still produces. Any allocation failure must return null without leaking; the list owns the items set so far and `Ref` releases it. Tests should check `inspect.signature` for `get_plugin`, `register_plugin`, `print_tree` and a static discover method, and `__name__` for several methods.